The air advert's picture is decoded only when it is first drawn, so that decode cost lands on the first frame of the advert. I want it decoded when the view is built, while a missing file still just leaves an empty picture area.

Today `ZOQAirAdView::build` calls `gfx::imageFromFileLazily(filePath)`. That function reads the bytes and takes only the PNG size or JPEG header, plus the scale from the file name and any EXIF orientation. It wraps the raw bytes in a `PixelStore`, so the real decode happens on the first draw. This relies on the comment's promise that the file was checked whole before the view exists. The same deferred approach is being dropped around it: remote pictures decode straight away, and the cached advert picture is decoded at screen size up front. So I replace the lazy call with `gfx::Image::fromFile(filePath)`. I also drop the `ImageThumbnail.h` include, which the lazy call probably needed and nothing here uses now.

I still need to check that `Image::fromFile` applies the scale from the file name and the EXIF orientation as the lazy path did. If it does not, the ad could come out at the wrong size or on its side. A missing file should yield null and an empty picture area, as the kept comment says. An unreadable file now fails at build time instead of drawing blank later. A test should show that a built view holds an already decoded image, that a missing path leaves the picture empty, and that a rotated JPEG keeps its orientation.